On Windows, a file opened for reading can be inherited by any child process started while it is open, so the file may stay held after we close it. Reading should not pass its handle on. The code should also record why Windows needs no FIFO check when opening.

The Windows `OpenForReading` opens with `_O_RDONLY | _O_BINARY` only, so the CRT descriptor is inheritable by default. If the program or a test harness spawns a process while a read is in progress, that child gets a copy of the handle. On Windows an open handle can block a later rename or delete of the file, so it can break the backup-and-rename write path. Adding `_O_NOINHERIT` at open time is the simplest fix. Clearing the inherit flag afterwards through the OS handle would cost more code and leave a window in which a spawn could still copy the handle. The POSIX side probably has its own close-on-exec handling; that still needs a look.

I am also adding a comment on the FIFO and device question. Windows file systems have no FIFOs, and a device name such as NUL or CON still opens. I expect the status check on the opened descriptor to refuse it as not a regular file, and I need to confirm that path. The tests that make FIFOs or read /dev/zero have to be skipped or split out on Windows. A test should check that Folder and Oversized inputs are still refused there.